Panels showing the ticket list have to poll SenhasPainel to notice when a ticket is issued or withdrawn. That adds delay and load. Panels should instead be able to hold a request open and get an answer as soon as the list changes. Clients also need a version they can compare, one that stays stable across restarts and across instances.

Today TicketApi answers SenhasPainel from a cached Cached entry, keyed on store_.version() and the first expiry. Nothing tells a panel that lancarsenhapainel or retirarsenhapainel has changed the list, so panels can only poll. The store version is a poor signal for clients. It probably does not survive a restart and is not shared between instances. So I hash the response body with FNV-1a, masked to 53 bits so it fits a JSON number exactly, and keep that hash in Cached. listVersion() rebuilds the list through senhasPainel() and returns nullopt when the status is not 200. SenhasPainel responses carry X-Velquor-Aguardar and X-Velquor-Versao headers, so clients learn that they can wait.

The header gains an include for list_waiters.h, a waiters_ member, and its accessor. The constructor gives ListWaiters a callback that returns listVersion(). AguardarSenhas routes to waiters_.wait for GET and returns wrongMethod("GET") otherwise. After a lancar or retirar that returns status 200, waiters_.check() runs before the caller gets its answer. This rests on the HTTP server's new defer/Responder support and on HttpResponse gaining headers. Existing tests must add the extra request field. Tests should pin down three things: equal lists give equal versions; a successful lancar wakes waiters and a failed one does not; a non-GET request to AguardarSenhas is refused.